Changing a column property from inside an event handler can crash the data tree. Alignment, colour, bidi mode, position and options all raise an update of the owning columns collection. If a handler reached through that update frees the tree, for example by closing its form or deleting the control, the column setter keeps working on freed memory afterwards: it repaints, re-fixes neighbours or reads the tree's loading state. The same happens when the parent bidi mode changes across all columns. The setters should stop cleanly once the tree is gone, and callers need to learn that it happened.

Today `TDataTreeColumn::changed` is a void helper that forwards to `FOwner->Update`, passing either null or this column. Every setter calls it and then carries on. `SetAlignment`, `SetColor` and `SetBiDiMode` go on to `repaintTree`. `SetPosition` goes on to work out a neighbour and adjust `coFixed`. `SetOptions` goes on to `treeLoading(tree)` and the visibility handling. `ParentBiDiModeChanged` and `ParentColorChanged` call `changed` too, and the header's `CM_PARENTBIDIMODECHANGED` loop calls the first of these for each column in turn. `FOwner->Update` is an entry into the tree, and its handlers can destroy it. When that happens the update returns as usual, so nothing after it knows the column, its owner and the tree are all freed.

The tree already has a way to detect this: `LifeToken()`, a weak pointer to a shared flag that expires when the tree is destroyed. `SetOptions` already uses it around `RescaleHeader`. So I take a weak copy before calling `Update` inside `changed`, and report whether it is still alive. `changed` then returns bool, and each caller returns at once on false. I read the token from `Tree()` before the update, because afterwards calling `Tree()` would itself go through freed memory.

I could instead check at each call site, but the token has to be captured before the update, and that would mean the same two lines in seven places. Keeping it in `changed` leaves one place to get right. Throwing an exception was the other option, but the surrounding code is built on early returns and message handlers, so a return value fits better.

The parent-changed methods also become bool. They return true when nothing happened: the option is off, the tree is null, the value is unchanged, or the index is out of range. They return the result of `changed` when an update ran. In `SetOptions` the parent checks are combined with short-circuiting, so an expired tree ends the setter before the `coAutoSpring` and rescale steps. The header's bidi loop must stop on false and report the message as handled. Otherwise it would evaluate `FColumns->Count()` on a destroyed header.

The same fault shows up elsewhere and has to be fixed with it. `ResizeColumns` and `ResizeSpringColumns` call `SetWidth` in loops, so each needs its own token check. `RescaleHeader` needs a check before `UpdatePositions`. `SetDefaultHeight` should store its field before calling `SetHeight`. In the tree itself, `Resize`, `CreateWnd` and `HandleMouseWheel` gain checks after calls that can reach handlers. The header declarations change to bool, with a comment giving what false means. A subtle case: `SetPosition` calls `UpdatePositions(true)` before `changed`, and I should confirm whether that can reach a handler too. `SetWidth` should probably get the same look, since the header loops now rely on the token after it.

Tests should attach a column-update handler that frees the tree, then call each setter: `SetAlignment`, `SetColor`, `SetBiDiMode`, `SetPosition`, and `SetOptions` with `coParentColor` and with `coParentBidiMode` newly set. Each must return without touching freed memory, which a sanitizer build would show. A second test should send `CM_PARENTBIDIMODECHANGED` to a header with several parent-bidi columns, where the handler for the first one frees the tree, and confirm the loop stops. Normal changes should still repaint and update as before.